Several windows and tests read today's date straight from the system clock. Their output then depends on the day the suite runs, and tests either compute "today" themselves or accept a day's slack. Tests should be able to fix the date so they can assert exact dated output.

The windows for substitution, lesson swaps and printing, along with the micro-timetable export, call QDate::currentDate() directly when they stamp records and files. Tests have to mirror that call. The micro-file test even accepts the next day in case midnight passes during the run. I'm putting a replaceable "today" on AppContext that defaults to the real clock, so production behaviour stays the same. Each window reads it through m_ctx. I prefer this to a global clock override because every window already takes the context, and each test can hand in its own fixed day.

Fixtures that build an AppContext now pass a fixed date. Their assertions become exact strings such as 2024年09月02日 and 2025/11/7. In this mailbox test, the received messages still use the live clock. I'll give them fixed timestamps too, a minute apart, so the query count and export don't depend on when the run happens.